The TCP and HTTP transports each decide on their own which class is published and how "not found" errors read. That logic is duplicated and could drift. Both should resolve methods and word these errors from one shared place, while each keeps its current message wording.

Right now the TCP connection handler checks the class name against "TServerMethods1" inline and then calls findMethod. If nothing matches, it builds "Método Class.Method não encontrado." itself. The HTTP handler does the same check against its own kServerClass constant. Its messages differ: "Classe X não encontrada." when the class is wrong, and "Método M não encontrado." when the method is missing. Two copies of the published class name and two message builders invite inconsistency.

I'll move the lookup into FindPublishedMethod next to findMethod, using kPublishedClass. I'll also add MethodNotFoundMessage, which takes a Transport argument. A single unified message would change what clients already see, so each transport keeps its current text. The TCP handler then calls both helpers with Transport::kTcp, and HTTP drops kServerClass and passes Transport::kHttp. Tests should pin the exact strings for each transport, including the wrong-class case on each. They should also check that class matching stays case-insensitive.